The download code mixes two naming styles. Its file-local helpers (the curl write callback, the http/https URL check, the option setup, the multi-interface transfer loop and the result classifier) are named in PascalCase, exactly like the public DownloadToFile. A reader can't tell at a glance which functions are internal and which are part of the interface. The project is moving to a convention where internal helpers use lowerCamelCase and public functions keep PascalCase. This file should follow that convention, and the download behaviour must stay exactly the same.

Today the file defines five helpers ahead of DownloadToFile. WriteToSink is the curl write callback, and it tracks bytes written against maxBytes. IsHttpUrl accepts only "http://" or "https://" prefixes, case-insensitively. SetOptions configures the easy handle, including protocols, stall and total timeouts, the size cap and the write callback. Perform drives the transfer through the multi interface so whileWaiting gets called. Classify maps the CURLcode, the HTTP code and the sink state to a status such as kDownloadTooLarge. All of them are capitalised the same way as DownloadToFile, which is the only entry point callers use.

The problem is purely one of convention, not of behaviour. Other code in the project is being brought in line with it. For example, the Shift_JIS conversion helpers in their anonymous namespace become utf8SequenceLength, skipShiftJis, skipUtf8 and convert, while ShiftJisToUtf8 and Utf8ToShiftJis keep their capitals. The download file should follow the same rule: lowerCamelCase for internal helpers, PascalCase for what the header exposes. Being consistent lets the name itself signal scope.

I'll rename rather than restructure. I could move the helpers into a detail namespace or make them static members of some downloader type, but that would change more than the naming problem calls for and would invite behaviour drift. A straight rename keeps every body byte-for-byte the same. I also leave DownloadToFile and the kDownload* status constants alone, because they are the public surface and callers reference them.

I need to rename every reference, not just the definitions. The easy ones to miss are the function pointer handed to curl_easy_setopt with CURLOPT_WRITEFUNCTION, and the call sites inside DownloadToFile: the URL check, setOptions, perform and classify. None of the new names should clash with anything in scope. curl's own functions all carry a curl_ prefix, so perform and classify don't collide with curl_easy_perform or similar. I still need to search the project to confirm nothing outside this file refers to the old names. These helpers are probably file-local, but if a header declares any of them, or a test calls one directly, that reference has to move too.

Nothing here changes control flow. The size check in the write callback still compares written plus the incoming bytes against maxBytes. The URL check still uses the same prefix lengths. Classify still tests tooLarge or CURLE_FILESIZE_EXCEEDED first, then writeFailed. On a non-OK status the partial file is still removed after fclose. No edge case shifts, because no expression changes.

For verification, the build is the main check: a missed reference fails to compile or link. Beyond that, the existing download-related tests should keep passing unchanged. In particular, the hung-server test in the fetch-phrase suite exercises the stall limit through DownloadToFile, and it now sets the frame's own stallSeconds. No new test is needed for a rename, and I shouldn't add one that pins internal names.